The idle/playback wake-up monitor counts every context switch, including involuntary preemptions, so each thread's figure mixes real wake-ups with scheduler noise. We want per-thread counts to reflect only times a thread slept and was woken, so real wake-up sources can be found and cut.

Right now SampleProcess walks each task under the process and records, per thread (keyed by comm name plus tid), the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. The nonvoluntary part counts times the thread was preempted while already running. That costs no wake-up and mostly tracks how busy the machine is, not what our code does. So a thread that never sleeps can still rack up a large count, which hides the real sources. We are chasing those elsewhere: the zero-timeout poll in WaitForAny, and PulseAudio shared-memory block notices.

I keep only the voluntary count, which is a thread blocking and being woken. Yielding counts as nonvoluntary, so the comment claim that yielding wakes nothing fits what the voluntary count leaves out. The struct comment should say wake-ups too. The whole-process switches field keeps its name. Whether it is built from these per-thread values, or still adds in nonvoluntary switches, needs checking. A test should run a thread that spins without sleeping and check that its count stays near zero, while a thread that sleeps in a loop counts about once per iteration.